The proxy is to keep origin connections open between requests and to tell clients whether their connection stays open. The test origin cannot check any of this. It closes after each answer, or at most holds the connection until the proxy closes it. It never answers a second request on the same connection, and it cannot act like a server that drops an idle connection just as a request arrives. The helpers that build expected messages also assume a closing connection. Tests need to check connection reuse, the keep-alive wording, and recovery from a stale connection.

Right now the test origin serves each connection once. HoldOpen only delays the close until the proxy hangs up. Closing adds "Connection: close" as the last line of a head, and it stands in for two different things: the request as the origin receives it, and the answer as the client receives it. Once the proxy asks the origin to keep its connection, forwarded requests carry "Connection: keep-alive". Closing is then right only for answers on connections that close. So I am narrowing Closing to that case and adding Forwarded for the keep-alive line. Both share one helper that inserts a line just before the blank line ending the head.

To serve many requests on one connection, the origin has to split the bytes it reads into separate requests. RequestComplete only returns a yes or no. I am changing the chunk walk to return the length the chunks consume, and adding RequestLength, which gives the length of the whole request or npos. RequestComplete can then be built on top of it. Each kept connection gets its own thread, collected in kept_, which only the accept thread touches. A stopping_ flag lets those threads end cleanly, and recording goes through one locked Record.

KeepConnections takes a closeAfter count. After that many answers, the next request on the connection is closed without an answer and without being recorded. This mimics a server whose idle limit has just run out, which is the case the proxy probably has to retry on a fresh connection. ConnectionCount lets a test tell reuse apart from a new connection. Tests should check three things: sequential requests share one connection, the stale-close case still yields an answer on a new connection, and the exact Connection lines on each hop. KeepConnections has to be called before the first request arrives.